MixerViewModel cannot be built without a tap engine and a discovery service. If either is left null, the constructor throws std::invalid_argument saying no standard one is available. The other collaborators, such as the output device manager and the settings store, already fall back to standard implementations. The engine now has real tap management and process discovery, so callers and tests should be able to pass nothing for these two and get working defaults, the same as for the other collaborators.

Right now the constructor sends tapManager and discovery through a small helper, given(), in the anonymous namespace. If the shared_ptr is empty, given() throws std::invalid_argument. The comment above it says this is temporary, until the engine provides standard implementations. outputDeviceManager and settingsStore already use the pattern "use it if given, else make_shared the standard one". The engine now has AudioTapManager and AudioProcessDiscovery, so the reason for throwing is gone.

I'll drop given() and the <stdexcept> include, since nothing else here should need them, though I'll check. Both collaborators get the same ternary fallback as the rest. AudioTapManager is built from audioSystem, executor and clock, and AudioProcessDiscovery from audioSystem alone. I still need to confirm those constructor signatures against the engine headers, along with the include paths engine/AudioTapManager.h and engine/AudioProcessDiscovery.h. I'm matching the existing pattern rather than adding a factory or injection layer, because one uniform rule for absent collaborators is easiest to understand. Order might matter if one default depends on another. These two only take the platform pieces, so building them before outputDeviceManager_ looks fine.

The existing test that expects the throw has to go. In its place I want a test that passes null for every optional collaborator. It should check that tapManager() really is an engine::AudioTapManager and that settingsStore() is a SettingsStore. It should also check that the standard output device manager lists a simulated device right after the executor goes idle, and that setAutoTapEnabled(true) ends up in the user defaults. That proves the defaults other than discovery are wired together, not just that construction survives.